When a long log is imported into the shared archive and another station's copy of that log is already held, nearly every copy in it is one more reception of a frame the archive knows. Today the bulk import only batches copies that are certainly new frames. Everything else, which here means almost the whole log, is filed one by one afterwards, so re-importing a second station's hearing is slow. Those plain receptions of known frames should be filed together instead. The resulting archive must still match, row for row, what an archive file holds after the same imports, reboots included.

At present, a long import through BulkFiling collects each copy that is a new frame for certain: its boot is final, its mission time lies beyond every frame of that boot, and no earlier copy in the import shares its time. These go in with one COPY and a few statements once reading is done. Every other copy is filed one by one afterwards, in reading order. That is the right split for a first hearing. But when beta brings its copy of a log alpha already delivered, none of beta's frames is new, so the whole log falls to the one-by-one path.

I want a second set-based path for copies that are plain receptions of a known frame. These are copies with the very text of a held copy, no earlier copy of the import at their time, and a station that had not heard that frame then. The one-by-one path already defines what the result must be, so the set-based statement has to make the same choices. It picks the first frame at that kind, boot and mission time, in Slot order, that holds a copy of that text, and the first such copy. It adds the reception and its line. It gives the frame the earliest reception and clears the marks the way that reception would. I plan a temporary teska_known table filled by COPY and one statement, FileKnownRows, that inserts receptions and lines and updates frames from a materialized match, then records what it filed in teska_known_filed. WaitingCopy gains an Offered flag, so that a filed copy is passed over when the rest are filed one by one. I don't want to widen the new-frame path for this, because choosing the frame, copy and earliest reception is a different job from inserting a frame.

The edge cases are what keeps this honest. If beta already heard a frame at that time from an earlier log, the copy must stay one by one. A copy cut short has a different text, so it matches nothing and falls through. The same line appearing twice must not become two line rows. A frame alpha heard only ahead of its boot's time so far must have its first reception moved correctly. A frame of beta's own is new. A reboot whose second boot repeats the first boot's frame texts means matching must key on boot and mission time as well as text, not on text alone. The boot need not be final either, and a later boot re-take must move these receptions as it would move any others.

For the test, ExpectTheSameArchive compares what the archives export. That may not catch differences in fields such as first reception, marks, role, offset, running T0, or line counts and first lines. So I am adding a RowsOf helper that opens a store and describes every boot, station and frame by content rather than by id, since ids differ between the server and the file archive. Each frame carries its copies and receptions, each part is sorted, and the rows are sorted. This needs <algorithm> and <map>.

The test builds two boots a day apart with 30 Syst and Mems pairs each. Alpha's log includes Syst(40) heard early. Beta gets a one-frame log beforehand and then its full copy with the odd cases at the end. Both of the larger logs are padded with 2 MiB of noise, probably so that the import takes the long, bulk path. The server, after importing through the store, must yield RowsOf equal to the file archive's.

I also check that beta's receptions fall in both boots, as a count of 2 distinct clusters. That confirms the reboot really is exercised. I require more than 120 rows, so an empty or trivially equal comparison cannot pass. Finally I keep ExpectTheSameArchive as well.